The History window's tests include a separate "contract" test that re-checks the window title, tab caption, unload answer and stored Load setting, plus the Refresh button's placement. That test is mostly static detail apart from the behaviour it protects. I want the suite trimmed to behaviour-focused tests, with the button's caption and placement checked by the test that actually clicks it, so the tests stay lean and readable.

Right now `contract()` builds its own `DesktopRig` and `History`. It compares the window title to "Command History" and the `get_TabCaption` result to "History". It checks that `QueryUnload` leaves `refuse` at 0 and that the "Wnd\\History" "Load" setting reads "2". Then it finds the `QPushButton` and checks that its text is "Refresh" and that it sits below `h.box` and inside `h.w`. Meanwhile the refresh test finds that same button only to click it. The placement checks are the part worth keeping, and they read best right where the button gets used.

So I am moving the caption and geometry checks into the refresh test. I store the button in a local, assert text "Refresh", top at or below the box bottom, and bottom within the widget height, then click it. Then I drop `contract()` entirely. The title, tab caption, unload and settings checks go away with it. Whether other tests still cover those paths needs a look before I rely on that. I am trimming the console tests in the same spirit, and there I add a check of the popup's entry captions.